The editor keeps its data beside the program and uses whatever folder the executable sits in, with no check on it. If that folder can't be used, for instance because its path is too long, the editor should say so clearly and stop. Today it starts anyway and fails later in confusing ways.

Right now main builds frmQE with QCoreApplication::applicationDirPath() and hands that folder over without checking it. Whether the folder suits the editor's data is never asked, so a bad location only shows up later, deep inside file handling. I'd rather decide up front. I'll resolve the running executable myself and judge its folder against PATH_MAX, getting back a decision that holds the folder and a usable flag. This runs before QApplication exists, so it doesn't rely on Qt having parsed argv. I'll pass the resulting folder to frmQE so the check and the editor share one path.

When the folder isn't usable, I still need QApplication and QtDialogs alive to show the refusal. So the early return through refuseAppFolder comes right after dialogs is built and before the launcher and window. What counts as unusable, and exactly how the length bound applies, lives in the decide function, and that logic needs its own tests. A test should cover a path just under the limit, one at it, and one over it, plus a case where the executable's location can't be resolved. Another test should check that refuseAppFolder reports the folder through the dialogs interface and returns a nonzero code.